Commands built on the shared command-line options cannot take a variable number of trailing arguments. Any argument beyond the declared positional ones is rejected as extra ("Sobra el argumento…"). A command that works on a list, such as several files or codes, needs its last positional argument to take every remaining argument.

Today `agrego_posicional` records each positional argument in `posicionales_`, and `analizo` compares how many `parser_.positionalArguments()` returned with that count. If there are more, it prints the extras as "Sobra el argumento:" or "Sobran los argumentos:" and stops. So a command can only declare a fixed maximum. There is no way to say that the last slot repeats. Instead of a separate method, I'm adding an optional `varios` flag (default false) to `agrego_posicional`. That leaves existing callers untouched. It sets a `varios_` member, and `analizo` skips the "too many" check when that member is set.

The flag is meant for the last positional only. Because each call overwrites `varios_`, a later call without the flag clears it again, which fits that rule. Fewer arguments than declared stay the command's to check, as before. The header comment and the member declaration need updating too. A test should confirm that extra arguments still fail without the flag and are all returned with it.